When a program ends, the "Press any key to continue" prompt goes on the bottom row of the visible page. If that page is less than one text row tall, the end goes wrong. A pending error left at the end also keeps INKEY$ empty for good, so the wait for a key never finishes. The program end should always wait for one fresh key, with or without room for the prompt.

Today program_end, when the screen is not hidden, switches the write image to the displayed page and takes image_rows(write_image) as the row for the prompt. It calls view_print(rows, rows, 1) and prints the message there without checking anything. If the page is shorter than one text row, rows is below 1 and there is no bottom row to set a view on. I skip the view and both prints when rows is under 1, but I still run the key wait, so the end behaves the same apart from the missing text.

The second problem is pending_error. The comment I'm adding rests on this: an error still pending would keep INKEY$ returning empty, so the key loop would spin forever. Nothing after this point reports errors, so I clear it to 0 just before the wait. I should check that no other code depends on that value surviving program_end. Tests should cover three cases: a page lower than one row, which ends without printing and returns on a keypress; a run that leaves an error pending and still ends on a key; and a normal page, which shows the prompt on its last row.